The fault-injection harness has flaky interactive scenarios. When an injected failure makes a prompt appear before the terminal is ready, for instance because standard output is not recognised as the terminal, the single key the harness types is dropped. The tool then waits until the timeout and the run is misjudged. The harness should behave like a user and type the key again if nothing comes of it. The list of expected errors for ioctl also wrongly includes EINTR, which the tool cannot get.

In run_once, the harness waits for PROMPT in 50 ms slices. When the prompt shows, it calls wait_for_key_read for up to 2000 ms, types scenario.key once, records prompt_seen and answered_yes, and breaks out of the loop. Keeping the wait before typing is right. It still assumes, though, that the prompt showing means the terminal is ready. With faults injected, that need not hold. A failed call can make the tool print the prompt while it treats stdout as not being a terminal, and a key typed then is lost. Nothing retries, so the tool sits waiting for a key that never comes.

The fix is to see whether the key had any effect by watching for the tool to exit. I want a small helper, wait_for_exit_within, that loops in 50 ms steps. Each step calls wait_for with a pattern that never matches ("\x01") so the output keeps being read, then checks still_running. It gives up after 1500 ms. If the tool has not ended by then, I wait for a key read again and type the same key once more. A single retry is enough. Retrying without limit could send stray keys into a tool that is legitimately slow. answered_yes and prompt_seen are still set only at the first typing.

Separately, errors_for("ioctl") lists EINTR. Terminal requests that wait for output to drain can be interrupted, but the tool makes none of them, so I drop EINTR and leave ENOTTY and EIO. A test should inject a fault that triggers the early prompt and check that the run ends with the expected outcome rather than a timeout. It should also check that EINTR is no longer offered for ioctl.